When the settings cannot be saved at close, the program shows a warning about the settings. The word bank should already be on disk before that box appears. If it is written only after the user answers, a desktop crash while the box is up loses the words the user just imported.

The words must be written before any message can block shutdown. The startup tests should also confirm that a step which must finish really did finish, now that running background work can fail.

The current test for a failed settings store starts with an empty list. It only checks that the bank comes out as a bare line end and that exactly one message mentions the settings. That test passes whatever order the shutdown uses. It cannot tell whether the bank is written before or after the box, and the box is a modal wait that can last indefinitely. For this test I make the settings folder a file, import one pair with Module1::ImportWordPairs, and read the bank file from inside the dialog callback. Comparing that snapshot with the final bank pins down the ordering. Both must equal the encoded "apple" line, and there must still be one settings message.

Shutdown, not the test, sets the order: the bank write has to come before the settings report. I am not restructuring the test environment. The fake dialogs probably need an onMessage hook that fires when a box is shown, and that needs a check in the helper. Reading the file at that point is the only moment that reflects what a crash would leave behind.

BackgroundWork::run now returns whether the step completed, so that Command5_Click can treat a failed read, such as running out of memory, as an unreadable file. In shutdownWaitsForARunningStep the step runs with MustFinish. I assert that it returned true, so the later checks on programEnded are not passing against a step that never ran. The expected signal counts stay as they are: none right after the step returns, and exactly one afterwards.